During a playback set-up, Cancel in the progress dialog is heard only between block writes. While the module waits for an instrument's reply, the user cannot break off. A cancel should be heard during that wait on buses that allow it. GPIB should keep its single blocking read, because a timed-out read there breaks off the reply.

Today the Transport base decides through writesInSteps() whether writeAll may split a block into short steps so progress is reported and a cancel heard. readLine always waits out the whole deadline in one readSome. I am generalising the hook into waitsInSteps(), so that readLine can also wait in kWaitStep slices. When a slice times out but the overall deadline has not, it calls observer->report(0) and throws INSTRIO_CANCELLED if that returns false because the user gave up. GpibTransport overrides the hook to return false. On GPIB each driver write sends EOI, and a read that times out breaks off the instrument's reply, so both the write and the wait have to stay one driver call.

I am renaming the hook rather than adding a second one, because GPIB has the same answer for both. Its comment must now explain the read side too. A test should check that a GPIB transport given an observer still reads with the full deadline and never calls report(0) mid-wait.